When a row of the slicing grid is crossed by the mesh more than twice, such as several separate solids lying along one row, the slice does not come out filled correctly. Every solid span along the row should fill, however many crossings there are.

The slicer seems to reserve room for crossings per row cell before it reads the mesh, and the test comment puts that reservation at two per cell. That fits a single convex solid, which enters and leaves once. A row that passes through three separate boxes has six crossings, so whatever is stored past the reserved two is probably lost or overwritten, and the spans past the first box do not fill. I still need to look at where the per-cell capacity is set and how crossings are appended. I'd rather let the storage grow or be sized from the crossings actually counted than raise the fixed number, because any fixed count fails for some mesh.

The test uses one row along x, 11 cells wide, and three boxes spanning [0,2], [4,5] and [7,10]. The expected row is "##..#..###.". It checks the gaps between solids, a one-cell solid, and the trailing empty cell, all in a single slice. The grid arguments follow the pattern the other tests in this file use.